The assessment report ("Bewertungsbericht...") ignores the comparison survey. A user can load an earlier survey through "Vergleichsmessung laden..." and set a limit on the "Vergleich" page, and the page then shows the comparison. The PDF or printed report made from the menu, though, looks exactly as it does with no comparison loaded. When a comparison survey is loaded, the report should include the comparison section too, under the limit set on the "Vergleich" page, so the handed-out report matches what the user sees on screen.

Today CMainFrame::OnAssessReport calls WriteAssessmentReportPdf for the PDF, and PrintAssessmentReport for printing. It passes each one only the document, m_pAssess->Settings(), the target and an error string, so the report writers never learn about the comparison survey held by m_pCompare. My plan is a small const helper on the frame, ReportComparison(). It fills a comparison struct with the earlier document from m_pCompare->Doc() and the limit settings from m_pAssess->CompareSettings(), and I pass it as an extra trailing argument to both report calls. Building the struct in one place keeps the PDF path and the print path in step, rather than copying two field reads into each call. I only forward-declare the struct in the frame header so that header does not pull in the report header. The report side has to accept the new argument and lay out the section. I need to confirm there that an empty or unloaded earlier document (m_pCompare->Doc() when nothing is loaded) gives the unchanged report.

For the test, the UI seam needs a way to answer the save-file dialog. I give it SaveFileName, which takes from a saveAnswers queue and returns an empty string when the queue is empty, so existing tests that never queue a path still see a cancelled dialog. In comparisonPageFollowsSurveysAndLimit I trigger ID_ASSESS_REPORT once before opening the earlier survey and once after. Then I compare the page counts of the two PDFs.

Counting pages needs no PDF parser. I count "/Type /Page" occurrences and skip the ones followed by "s", which are the "/Type /Pages" tree node. This assumes Qt's writer spacing, so I note that in a comment. The test pins two things down: the report without a comparison has at least two pages, and the report with one has strictly more. The failure message prints both counts.